During an incremental update, the generator keeps merged copies of input objects: /XObject dictionaries, /ColorSpace and /Pattern dictionaries, /ProcSet arrays and /Font objects. Each lookup of a kept copy scans a list. For a file whose pages each have their own resources object, the number of kept copies grows with the page count, so the work grows quadratically and large documents slow down badly. Lookups by object number should stay fast however many objects are kept. The order in which they are written at the end of the update must not change, and neither may what gets written.

Today every kind of merged input object has its own lookup helper. In the image code, find_dict_update walks h->xobject_dicts comparing objnum. Elsewhere there is merged_object for resdict_objects, a find_if for procset_objects, and for fonts a loop over pairs of number and text. Each walk is linear. merge_into_object runs for every page whose /XObject dictionary lives in an input object, and when each page has its own object the list keeps growing, so processing becomes quadratic in the page count.

I want one shared container instead of four private shapes. It is a WrMergedObjects that holds the list in first-merged order and an unordered_map from object number to the place in that list. Three functions work on it: wr_merged_find, wr_merged_keep and wr_merged_clear. I keep the vector, rather than switching to a map by object number, because writing iterates in first-merged order. Keeping that order leaves the update's output byte-for-byte as before. The index stores positions and not pointers, so growing the vector does not invalidate it. A pointer returned by wr_merged_find or wr_merged_keep is only good until the next keep. In merge_into_object it is used right away by image_merge_xobject_dict, which probably does not keep another object of the same kind, but that is worth a look. The XObjectDictUpdate type goes away in favour of WrMergedObject, and the font pairs become WrMergedObject with objnum and text.

Both the list and the index must always be cleared together, which is why clearing goes through wr_merged_clear everywhere: in image_init_xobjects, after image_write_xobject_dicts, and after the procset and resdict writes. image_free_xobjects currently swaps with an empty vector to release memory. Assigning a fresh WrMergedObjects does the same for both members. wr_merged_keep assumes the object is not kept yet, and every caller checks with a find first. The resdict path keeps a copy only when resdict_merge_dict succeeds, and that stays as it is. The font writer and any other user of font_merged_objects still need checking so they iterate .list.

A test should build a document with many pages, each holding its own /XObject (and /Font, /ColorSpace) object in an input object, plus some pages that share one. The shared object must be rewritten exactly once with all names merged. The rewritten objects must come out in first-merged order, and a second update on the same handle must start with nothing kept.